Every gene test is described separately in each place that needs to know about it. The multi-score path keeps its own list of tests and its own switches for picking the coding, running the test, naming it in console warnings and filling the omnibus extra columns. The meta-analysis output and the option parser have parallel copies of the same facts. Adding or changing a test means editing all of these and keeping them in step by hand. The wanted outcome is one authoritative description of each test that every consumer reads, with output, notices and coding left unchanged.

Right now the multi-score runner maps `settings.burdenType` onto a private `MultiKind` enum through `kindOf`. Anything that is not VT, SKAT, SKATO, ACATV or ACATO falls through to Tmax. `perVariant` groups SKAT and the omnibus tests as one-score-per-variant. `testName` supplies the label for `accuracyWarning`. `geneTest` dispatches to `vtTest`, `skatTest`, `tmaxTest`, `skatoTest`, `acatvTest` or `acatoTest`. `partFields` builds the Rho and part p-value fields for SKAT-O and ACAT-O. The group width comes from `multiGroupExtras(settings.burdenType)`. The meta output file repeats the SKATO/ACATO field logic almost line for line, and the option parser holds its own table of -burden names. The same facts live in at least three places.

I want a single table entry per test carrying its option name, console name, column kind, extra columns and test function. `GeneColumns` holds a reference to that entry. Each branch that asked "is this VT / Tmax / per-variant" asks about the column kind instead. VT is Thresholds, customized/Tmax is WeightColumns, and SKAT and the omnibus tests are Variants. The test call becomes `g.test.test(scores, g.gene.maf)`. VT and Tmax ignore frequencies, so the registry wraps them in small adapters with the common signature. The warning name comes from the entry's console name, which keeps "SKAT-O", "ACAT-V", "ACAT-O" and "Tmax" exactly as `testName` gave them. `partFields` gives way to a shared `extraColumnFields(TestId, OmnibusParts)` that walks the entry's extra columns in order. The registry orders those as rho, burden, SKAT for SKAT-O and burden, SKAT, ACAT-V for ACAT-O, which matches the concatenation order used today. Group width becomes 2 plus the size of `extraColumns`.

I could keep `MultiKind` and only feed it from the registry. That would still leave a second enum to keep in sync, and two more switches that can drift from the meta path, which is what this work is meant to end. Asking about column kind rather than test identity also means a future per-variant test needs no edits here. Nothing in this file depends on the enum beyond what the column kind already says.

One edge case: the old `kindOf` sent every unrecognised type, including burden types, to Tmax. With the registry, `settings.test()` returns whatever entry is chosen. If this runner were ever reached with T1/T5/MB, whose column kind is Burden, `codeGene` would fall to weight columns. `variantsInColumns` and `detailLines` would treat it as per-variant, not Tmax, and the entry's test function is null. I need to check that callers only route multi-score tests here, as the old code probably assumed too. The detail-line flag passed in the secondary least-squares branch keeps its meaning as "not thresholds".

Other things have to move along with this. `settings.test()` has to exist and return the `TestSpec`. The meta file switches from `BurdenType` to `TestId` and uses `extraColumnFields`. `multiGroupExtras` is rebuilt from the entry's extra columns through a header lookup. The option parser's unknown-value message has to list names from the registry, with the count in words instead of a hard-coded "Nine". `GeneColumns` now holds a reference, so the spec has to outlive it. That holds because the registry is a static table.

Tests should pin that the results rows, headers, detail files and console warnings for VT, SKAT, Tmax, SKAT-O, ACAT-V and ACAT-O are byte-identical to what they are today. That includes the order of the extra fields and their NA filler when the statistic is missing. The meta output for SKATO and ACATO should also be checked against current output. The -burden error message should still read "Nine possible parameters are …" with the same names in the same order. The registry's static check that entries follow `TestId` order guards `testSpec`'s indexing.